The sources sit in one flat folder, and the shared runtime helpers (window lookup, labels, picture boxes, fonts, twips, notice kinds) live in the global namespace under prefixed names with mixed casing. As the project grows it is hard to tell application forms from runtime helpers or test support, and the global names risk collisions. We want the tree grouped by role and the runtime's names given a namespace of their own with consistent casing. The About box tests must follow this move unchanged in meaning, so they keep guarding the same behaviour.

The About tests include every header by bare name: Controls.h, Form2.h, MDIForm1.h, MakerSettings.h, Picture.h, RuntimeFixture.h, StartUp.h, frmAbout.h and frmWelcome.h. They reach the runtime through global names: FindWindow<T>() to find a loaded form, RunStartUp() to launch, VbLabel and VbPictureBox for control pointers, MakeFont, Twips, BuiltInPicture and NoticeKind::Notice. None of this is wrong in itself. The problem is the layout around it. The sources are being sorted into folders by role and the runtime is moving into its own namespace, and this file stops compiling until it follows.

The new layout puts the frame, start-up and welcome screen under app, the About box and rules under info, shared settings and the built-in picture loader under common, and the control runtime under runtime. The fixture goes to tests/support. I write each include with its folder prefix so it reads the same from any translation unit.

The runtime headers are also finer-grained now. Controls.h no longer brings every control in, so I add the Label and PictureBox headers explicitly beside Picture. Line.h is probably needed for the separator the disclaimer test measures against. The sibling rules test adds Image.h for the same reason.

For names, I qualify each runtime use with Vb::. That gives Vb::FindWindow, Vb::Label, Vb::PictureBox, Vb::makeFont, Vb::Twips and Vb::NoticeKind. A using-directive at the top of the file would make the edit smaller, but it would hide which names belong to the runtime, which undoes the point of the namespace. It could also reintroduce the clashes the namespace is meant to avoid. The application-level calls stay unqualified in their new casing: startUp() replaces RunStartUp(), and builtInPicture() replaces BuiltInPicture(). This matches how frmAbout.cpp itself now calls builtInPicture unqualified while using Vb::addPictureBox, Vb::addLabel and Vb::paint. The helper frame() keeps its shape and only returns Vb::FindWindow<MDIForm1>(). Names that belong to the app, such as frmAbout, frmWelcome, Form2, MDIForm1 and Maker::WebAddress, stay as they are.

The edge cases are places where an old name survives silently or the meaning shifts. Twips inside aClickBesideTheLinksTextOpensNothing still has to build the same designed rectangle, {1560, 2400, 3135, 255}, matching what frmAbout passes to addLabel for lblLink. The logo comparison must still load about-logo.bmp through the same loader the form uses, or the image check would compare against something else. NoticeKind::Notice must be the same enumerator the fixture records. Everything else in the other sources has to move in step: frmAbout.cpp, MDIForm1.cpp and the rules test change the same way. The build files probably need their source lists and include paths updated for the new folders, and that still needs a look.

No assertion changes here. Geometry, colours, captions, focus order, the unavailable-system-info notice text and the welcome screen's return all keep their expected values. So the test of this work is that the About suite, and its neighbours, compile against the reorganised tree and pass exactly as before. That shows the move changed names and places, not behaviour.